`gridfall compare` refuses long results files today. A day-long run on four GPUs writes about 93 MB, and that is over the size cap. Comparing such runs should work with memory that grows with the number of per-second windows, not with the size of the file. Names that come from files should also print harmlessly on a terminal.

Today LoadCompareRun reads the whole file through an ifstream into a string, caps it at 64 MiB, and parses it into a full resultsjson::Value tree. A day-long four-GPU run is bigger than the cap. Even under the cap, every per-second window becomes a tree of maps and strings. Raising the cap on its own would just move the memory problem. So I map regular files instead of copying them, and raise the cap to 1 GiB. The parser then gets a string_view and a Filter that keeps only the paths the comparison reads, such as "seconds[].fps". Each kept array element can be consumed as soon as it is parsed. Everything is still checked against the grammar.

Mapping needs a regular file, so anything else has to be rejected with a message. I also split out ReadCompareRun so tests can feed text from memory without a file. Since number parsing moves to from_chars, out-of-range values must still come out as infinity or zero, the way strtod gives them. The file name printed in the table should escape control bytes. Tests should pin down duplicate-key detection on kept values, filtered loads that match full loads, and how overflow and underflow numbers parse.